Each Qt-based benchmark executable has its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and then runs Google Benchmark. Keeping these copies in sync is error-prone. All Qt benchmarks should share one startup path that behaves the same way everywhere.

Right now this benchmark file and at least one other define an identical main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen" so the benchmarks run headless. It then constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any later fix, such as a different default platform or extra Qt setup, would have to be made in every copy by hand. I'm moving this into a small shared header, bench/QtBenchmarkMain.h, that provides RunQtBenchmarks(argc, argv). Each main() then becomes a single line that returns its result.

I'm keeping main() in each file rather than putting a main into a shared library. That keeps every executable self-contained and avoids linker surprises. The helper has to behave exactly like the current code. The environment check must still run before the QApplication exists, and the QApplication must be created before benchmark::Initialize strips its flags, because QApplication can modify argc/argv. The return value should stay 0. The QApplication include moves into the helper, so it can be dropped here. Other Qt benchmark files probably need the same edit, and the build must be able to find the bench/ include path. A useful check is that a headless run with QT_QPA_PLATFORM unset still runs every benchmark and exits with 0.